Every late page in the main window must get the same preparation when it is first made: pictures loaded when shown and texts fitted when shown, and only then its own setup. Today each page repeats those two calls in its own callback, so a new late page can easily miss one and show without images or with texts that do not fit. I want that shared preparation applied the same way to every late page, each page keeping only its own extra steps. Behaviour should stay the same.

In VelnorMain::prepareLatePages each late page (signedInPage, newAccountPage, connectingPage, connectedPage) registers its own whenMade callback. Every callback starts with ondemand::picturesWhenShown and fonts::fitTextsWhenShown on the page's holder, then does its own work: the text list and plain-text labels for the signed-in page, the plain-text message and loader movie for the connecting page, the plain-text message for the connected page. The new-account page has nothing else. The only reason to write it this way is habit, and it leaves the common part easy to drop.

I'll add a local lambda, prepare, that takes a form::LatePage and an optional std::function for the page's own steps. Inside whenMade it runs the two shared calls on page.holder() and then calls own if it is set, so the new-account page can pass nullptr. That keeps the current order: common setup first, own setup second. I capture page by reference because the pages are members of ui and probably live as long as the window. own is a temporary, so I capture it by value. I'm not moving this into LatePage, because the form layer should probably not depend on ondemand or fonts.

pages::show in another file gets the same treatment. The first table of holders goes away. Only the shown late page is made, the others' holders are hidden, and WingetLogin is handled on its own. A test should check that a page that was never shown is not made, and that showing each late page makes it exactly once. It should also check that the page's pictures and fitted texts are in place along with its own settings, such as the plain-text format on connected_message.